The lesson's numbers are worked out separately in several places. The settings and effective-value readouts, the level cards on the graphs, and the plotting routine each have their own copy of the same rules: the amplitude is the step over ten, ω comes from the frequency table, the effective values divide by √2, and the power trace is drawn at 2.5 times the amplitude scale. Any edit to one copy can quietly make the text disagree with the traces. I want these rules to live in one place, so the readouts, the overlay and the plot always match. The frame-drawing code that is copied across widgets should be shared in the same way.

Today the readouts do their own physics. `SettingText`, `SettingLines` and `EffectiveLines` depend on two local helpers. `OmegaOf` builds a throwaway `SimState`, sets `OmegaBase` and calls `SetOmegaFromStep` on it. `FrequencyOf` divides that result by twice the base and returns 0 when the base is not positive. The same functions then spell out the rest by hand: `amplitudeStep / 10.0`, `um / resistance` guarded to 0 when the resistance is 0, `/ std::sqrt(2.0)` for the effective values, `um * im / 2` for the power, and `1 / f` for the period. `InstantOf` inverts the graph mapping by hand as well, dividing by `GraphAmpScale` and by `2.5 * scale` for power. The graph overlay repeats most of these formulas, and the plotting routine repeats the forward mapping. None of the copies is checked against the others.

The fix is to compute these values once, in the simulation layer beside the state they describe, and have every caller ask for them. I'll give the readouts a single call that returns the setting values for a frequency step, amplitude step, resistance and ω base: ω, frequency, amplitude, current amplitude, effective U and I, mean power, and period. For the pointer readout I'll use the per-graph scale objects. These are the same ones the plot uses to place a trace, so reading a value back is the exact inverse of drawing it, and the power trace's 2.5 factor lives in that one spot. Once the local helpers go, this file no longer needs `sim/run.h` or `<cmath>`.

I could keep the local helpers and simply fix them, but that leaves the duplication the task is about. I could also centralise only the ω table and leave the arithmetic inline. That misses the real drift risk, which is the √2 and the 2.5 spread across three files.

Edge cases need care. The readouts show 0 for the current when the resistance is 0. The plot, by contrast, still raises a division error through `PerResistance`. The shared values function must keep the readouts' zero result and must not borrow the throwing path. A base ω of 0 must still give a frequency of 0, and a frequency of 0 must give a period of 0 rather than infinity. `InstantOf` keeps its early return when `GraphAmpScale` is 0, before any scale object divides by it. The overlay calls the shared function with a frequency step and base of 0, because only the levels matter to it. That only works if those arguments never trip a guard that changes U, I or P.

The pause sign in `Paint` draws its border with four `fillRect` calls. `BoxClient` and `PictureBox` do the same thing inline. I'll switch the pause sign to a shared frame fill that takes a rectangle, a thickness and a colour. The two-colour form used by `PictureBox` shortens its top and left bars by one thickness, and that overlap still needs a look to confirm the shared version keeps it.

Tests should pin down several things. The shared setting values should equal the old inline formulas for a range of steps and resistances, including a resistance of 0 and a base of 0. For each of the three graphs, converting a value to a y and back should return the same value, with the power graph covering the 2.5 factor. `InstantOf` should still return empty readings when the amplitude scale is 0. The frame fill should cover the same pixels as the four rectangles it replaces.